On a Japanese (double-byte) Windows code page, a folder typed into the attended dialog can hold a character whose second byte is a backslash. When Unzip is pressed, that byte should not be taken as a path separator. Such a folder should be refused with the "unsupported characters" error and nothing extracted. A similar character with a different trail byte must still work as an ordinary folder name, so Japanese users are not blocked.

The attended dialog takes the destination from the folder edit field and, after Unzip, extracts into it. It probably scans the path byte by byte for separators when creating subfolders. Under cp932 the character 0x83 0x5C ends in the backslash byte, so a naive scan splits the character and writes into a folder nobody named. The product side needs the path checked before anything is written. A path with a double-byte character whose trail byte is 0x5C gets the existing "The selected folder contains unsupported\ncharacters, please choose a different folder." box with MB_ICONERROR, and Unzip is enabled again afterwards. I am refusing the folder rather than trying to walk it in a DBCS-aware way everywhere, because refusing is one check and cannot leave stray folders behind. Whether the real fix goes in the dialog's Unzip handler or deeper in folder creation still needs a look.

For the end-to-end test I mirror the other AttendedRun tests. It places attended.exe, types destination / "\x83\x5C\\sub", presses Unzip, answers the error and waits for Unzip to come back. It then asserts count_files on the destination is zero. Next it types destination / "\x83\x41", which has an ordinary trail byte, and expects the normal success count for zip_deflated.zip and holds_archive. The test skips when IsDBCSLeadByte(0x83) is false, so it only does real work under a double-byte code page. A separate CTest entry, e2e_typed_folder_cp932, needs adding so it actually runs under the Japanese code page.